When the statistics chart shows the information box for a hovered time point, the bar set fills a separate intermediate record (title, value texts, sum flag, sum text). The canvas keeps its own information box and must carry these texts across into it. That is a redundant second data model for the same box, with German field names that no longer match the rest. The bar sets should write straight into the box the chart prepares and draws, with one line per graph. A box whose line count does not match the graphs should be reported and left untouched.

Today every bar kind (grouped, stacked, stacked 100 %) implements SetInfoBoxData against TStatInfoBoxData. That record holds m_Titel, m_bSumme, a vector m_Werte and m_SummeTxt. SetWerte assigns m_Werte a fresh vector of AnzGraphs() empty strings, then fills in one text per bar. The box therefore sizes itself, and CheckInfoBox only has to validate iZp. The same header also defines TStatRect. The legend header that the information box lives in probably needs the rectangle too, so I want TStatRect to move there, with this header including it.

The need is to drop the intermediate record and fill the chart's TStatInfoBox directly. As the canvas prepares it, that box has one line per graph; in the test I do this with Init(Graphs(), true). Each line has an m_WertText, and the box has m_Title, m_bSum and m_SumText. Those are the names the overrides will now write.

I could let SetWerte resize m_Lines the way it resized m_Werte. But the lines come from the canvas's Init and probably carry more than the value text, so rebuilding them here would throw that away. I would rather treat the line count as the caller's responsibility. CheckInfoBox then takes the box and adds a second check, that box.AnzItems() equals AnzGraphs(). A mismatch asserts and returns false, so nothing is written into a box that was prepared for another graph set. SetWerte then only overwrites the texts of lines that exist, stays bounded by both the bar count and m_Lines.size(), and clears m_SumText. The 100 % variant's loop over the bars gets the same m_Lines bound.

ComputeInfoBoxSumme currently calls CheckInfoBox(iZp) itself. It has no box, and the caller has already checked one, so it only needs its own range check on iZp, returning an empty string as before. The rule that fewer than two graphs gives no sum line stays. So does the rule that a sum beyond 32 bits gives an empty text.

The edge cases I care about are these. An out-of-range iZp still asserts once. A default-constructed box with zero lines, against two graphs, now asserts too, and in both cases the box keeps its previous contents. A single graph in stacked mode has m_bSum set but no sum text. In the percentage kind, the second graph's missing value shows as an empty TMesswAnalog text.

The unit test keeps its expectations but reads the new fields through a small helper that prepares the box before each call. It also adds the wrong-sized box, so the assert count goes from one to two. On the page level, the hover screenshot test should now pin down the box itself. It should check that m_iBoxed equals the hovered slot and that there are three lines. m_bSum should hold for the stacked kinds only, and a sum text should appear only for kind 1. The frame should be black where PlaceInfoBox puts it, the inside white, and the box should stay within the plot rectangle. The pixel probes for the bar colour and the white margin move down to the slot's bottom, probably because the box may now cover the top of the slot. The bar-colour probe is kept only for the grouped kind, since the stacked kinds list the last graph first.